Flow control lets an object larger than a window's byte allowance through and charges it in full. When the window ends, though, the whole overrun is forgotten. With a short window, one huge object can pass every window, so the bandwidth budget means nothing for large files. Instead, an overrun should carry into the windows that follow and be paid off at the budget's pace. Over any minute the bytes admitted should stay within the budget plus one object, and large objects should never be starved. Separately, negative QPS or bandwidth quotas must admit nothing, and a refused task must not be offered again at once, endlessly.

Today a window's byte count starts from zero whenever the window rolls over. The existing oversized-object test pins exactly that. A 10,000,000-byte object goes through a {1000, 131072, 60} quota and the next byte is refused. Sixty seconds later, a full 131072-byte object passes. So the overrun costs the caller at most the rest of one window. With a window of 1 second, a 10 MB object can go through every second against a budget of 131072 bytes per second. The total leaks by roughly the object size per window, not per budget.

The fix I want is a debt: when a window closes, whatever was charged beyond its allowance becomes the opening charge of the next window, and so on until it is paid. I am choosing this over refusing objects bigger than the allowance outright, because that would starve large files forever. Scaling the window to the object is another option, but it makes the result depend on the window's length. With a debt, 10,000,000 bytes are about 76.3 seconds of a 131072 budget. In the existing test the next admission of a 131072-byte object then comes at second 77 on the test clock. It is still refused at 76 and accepted at 77. nextAdmission has to report that 77 rather than the start of the next window, so it must account for the carried charge when computing when an object fits. After the debt is paid, a zero-byte offer still passes.

To pin the property and not just one trace, I'll add a test that offers 10 MB objects greedily every second for 900 seconds, with windows of 1, 7 and 60 seconds. Two things must hold. At least ten objects must be admitted, so nothing is starved; about one per 76 seconds is expected. And for every admission, the objects admitted within the following 60 seconds must total no more than 60 times the budget plus one object. That bound has to hold for each of the three interval lengths, which is the point of carrying the debt across windows rather than within one.

The second problem is negative quotas. The current comment only says quotas of 0 admit nothing. A negative QPS or bandwidth probably falls through the same arithmetic and refuses, which is fine. But with a window of length 0, the window starts anew at every check, so nextAdmission would say "now" and the dispatch would offer the task again immediately, forever. I'll treat any quota at or below zero as never admitting: Check fails and nextAdmission returns nullopt. The test cases are {-1, kMax, 0}, {10, -1, 0} and {-1, kMax, 60}, plus a healthy total {10, kMax, 0} with a bucket quota of {-1, kMax, 1} set through setBucketQuota. The bucket's negative quota alone must make the answer nullopt. The bandwidth-zero case must keep letting empty objects through, as the existing comment says.

Beyond the flow-control class, negative values should not reach it at all from configuration. The agent's validity check should refuse to start on a negative QPS, BandWidth, FlowControlInterval or bucket entry, naming the file position. A reload with such values should warn and keep the old quotas, as it already does for zero. The bucket parsing test that currently expects "b5:+3:-2:1" to yield a negative bandwidth has to move to a positive value.

The retry back-off in the task pool changes alongside this, and those tests need to wait out the back-off. That is outside this file, but the dispatch loop's retry-at-once behaviour is why nullopt matters here.